The file-name checks used by the wizard and the converters follow Linux rules only. The program now has to build and run on Windows, where '\' also separates folders, a ':' belongs only to a drive, and device names such as CON or NUL cannot be used as files. The checks and their documented contract should follow whichever system the program runs on.

Today this header promises Linux rules. IsWinFileName refuses NUL, control characters and < > " | ? *, and FileNamePart takes whatever follows the last '/'. On Windows, a path like C:\data\in.dd would come back as the whole string for its file name. A ':' after the drive, or a part named CON, would pass the check and only fail later at open time with a confusing error. The rest of the port is going the same way. The CLI now gets its arguments and prepares its standard streams through the platform layer, and the tests for Linux-only behaviour (forks, folder modes, /dev/null, inodes) are being fenced with _WIN32. So I keep the existing functions and state that they follow the running system's rules. I am not adding a separate set of Windows functions, because callers should not have to choose.

The header comments must say exactly this. '/' always separates folders, and on Windows '\' does too. IsWinFileName on Windows also rejects a ':' other than a drive's and any path part named as a device (CON, NUL, COM1 and so on). FileNamePart means "after the last separator". The implementation and docs/file-names.md still need matching edits, and PathWithoutExtension probably needs the same separator care. Tests should pin down backslash splitting, C:foo versus a stray ':', and device names in any path component, all only on Windows.